On PostgreSQL, the one-pass rewrite of an hours statement still reads the hours table twice. It reads the month's rows once in an outer query and again in a joined, grouped day scan. The one pass should read the hours and their days in a single scan wherever the joined tables' keys guarantee no duplicate rows. Where nothing is known about the keys, the behaviour should not change.

Today AdaptStatement takes the SQL, the dialect, the schema map and the onePassDays flag, and passes them into PostgresOptions. The translator then sums the day subqueries in one pass. It does this as a grouped subquery left-joined to the outer query's rows, which are aliased "o", so the hours are read twice. Folding the days into the outer query with FILTER is only correct when the joined tables cannot multiply rows. That needs each join key to be a unique column of whole numbers, and the translator has no way to know this. I probably should not hardcode the keys, since they depend on how the data was loaded. Instead I'll let the caller answer the question. AdaptStatement gains an optional callback, taking schema, table and column as PostgreSQL stores them, which is stored in options.uniqueColumn. It defaults to empty so that existing callers keep the current output.

The schema passed to the callback is the resolved schema, not the prefix. On the database side, the OdbcDatabase adapter should read the catalog once for single-column unique indexes on int2, int4 or int8 columns, skipping partial and expression indexes. If the catalog read fails, the set of unique columns is left empty, so no column counts as unique. For a read-only connection, the transaction is also rolled back in that case. A test should create the keys, and check that the logged statement has no ") AS \"o\"", still uses FILTER, orders by tm.tl_EmployeeRef, and limits tm.Date to the month. The invoice lines' key is left out of that setup because only SQLite fills in its numbers.